When a CONC line has CONC lines of its own beneath it, the join pass gets only part of the way in one run. Today it joins the inner CONC lines into that CONC line, but it leaves the now-bare CONC line where it is instead of joining it to the line above. It takes a second run to finish the job. We want a single run to fold such a chain completely, for example a NOTE with nested CONCs becoming one NOTE line, with one report per join. A CONC line that has any other kind of line beneath it should still stay as it is.

joinConcLines walks the record in pre-order. At each node it looks through the children. A child that is a CONC with no child of its own is appended to the CONT line just before it, or else to the parent, and is then detached and reported. Because a parent is handled before its descendants, a CONC that still has CONC children when its parent is visited gets skipped. The walk then goes down into it and joins those children into it. By that point its parent is already done, so the CONC itself stays until a later run. That ordering is the whole cause.

The fix is to visit each node after its descendants, using a post-order walk. I start at the leftmost leaf. After handling a node I move to its next sibling's leftmost leaf, or else up to the parent, and I stop once the record itself has been handled. Because the walk only moves forward or up after a node's children are handled, detaching those children does not disturb it. I will move the per-node child scan, which is unchanged, into a helper in the anonymous namespace so the traversal stays readable. A CONC whose appendValue fails is still kept and becomes the "previous" line, as it does now. A CONC that has a non-CONC child never loses that child, so it is still left alone. A record with no children is simply handled once, and then the walk stops.

The header comment that says a CONC with lines beneath it is left as it is must change. It should say that the CONC's own CONC lines are joined first, and that one with other lines beneath it stays. The test should use NOTE a with CONC b, a nested CONC c and a deeper CONC d, followed by CONT e with CONC f. It should expect NOTE abcd and CONT ef after one run, with exactly four join reports.